Loading into a staged table with an auto-increment key gives wrong keys on a cluster. The loader numbers the staging rows itself, 1, 2, 3 and so on. A cluster node numbers by its own step and offset, so these keys do not match what the server would have given, and the rows disagree with the ones loaded through the direct pipe. A second problem: a cluster can silently end the load's transaction to apply another node's writes, and the next batch then commits on its own. The load must detect this, undo those rows, and retry the batch.

Today `begin` sets `next_key_` to 1 on every call, whether or not the load is staged and the plan has an auto-increment key. `record` then adds one to it per row. The comment says the rows are numbered "from 1 as the pipe's are". That is only true of a lone server. On a node whose auto_increment_increment and auto_increment_offset are not 1, the server numbers by that step from that offset. To match it, I will ask the first connection for both variables once, when keys are in play. I will keep the step in a new `key_step_` and start `next_key_` at the offset. If the answer is missing or malformed, or the step parses as zero, I fall back to 1 and 1. An offset of 0 or above the step is also replaced by 1; the comment calls such an offset not used.

The second problem lives in the sender. A cluster can abort an idle transaction and say nothing. Our next statement then autocommits, and its rows are in the table while we believe a rollback could still undo them. After each execution the sender will check the server status for SERVER_STATUS_IN_TRANS. If no transaction is open, it deletes the stray rows and records a retryable deadlock, so the batch is resent the way the deadlock path already handles it. Deleting needs to know which rows to delete. So each statement will carry its table and key name, and each chunk its first and last key. I fill in `first_key` when the first record enters the chunk, and `last_key` on every record. Because keys advance by `key_step_`, a BETWEEN over that range covers exactly the chunk's keys. Without a key to go by, or if the DELETE fails, the load stops with a message instead of guessing.

Tests should check that the staging keys follow a step and offset such as 3 and 2, giving 2, 5, 8. They should check the fallback to 1 and 1 when the variables are odd. They should check that a simulated out-of-transaction execution deletes only the chunk's key range and then retries. The header declarations and the connection's `in_transaction` and `fail` helpers change alongside this.